The autopilot no longer builds. The game around it has been renamed to plain descriptive names, and the autopilot's scene reader and pilot still use the old ones. The main window type is now MainWindow, and sprites are Sprite and ImageSprite instead of TSprite and TImageSprite. The car header has been renamed, and the game's sprite engine and race world now sit under the window's TheGame member instead of on the form directly. The autopilot should compile against the renamed game and keep exactly the same behaviour: the same scene classification, the same pickup recognition and the same steering decisions.

This file holds the autopilot's view of the race. Look walks every live sprite in the engine and turns each one into a Thing with a role. Pickups are sorted by picture name through PickupOf. Roadside obstacles that have already been hit are skipped. Pilot::Steer reads the RaceState and the current level to decide whether meteors hurt. All of this goes through krantovar::TMainForm, form.SpriteEngine, form.World and the T-prefixed sprite classes, none of which exist after the game-wide rename.

The cause is purely a naming and structure change upstream. The form's game state now lives inside a TheGame member, so form.SpriteEngine becomes form.TheGame.SpriteEngine and form.World becomes form.TheGame.World. The sprite classes lose their T prefix: TPickup becomes Pickup and TRoadsideObstacle becomes RoadsideObstacle. The include of race/car.h moves to race/player_car.h, sorted alphabetically among the other race headers.

I could add thin aliases or accessor shims that keep the old names alive for the autopilot, but that would fork the vocabulary. The director and the tests are already moving to the new names. So I follow the rename directly, keep the signatures parallel to those in the header (Look and Pilot::Steer take a const MainWindow&), and change no logic. The static_casts stay static_casts. They are guarded by the SpriteKind switch exactly as before, so the cast targets only need their new spellings.

Elsewhere, the autopilot header needs the same signature changes, the include of app/main_window.h and Thing::sprite as a const platform::Sprite*. The director's StillThere and its level and screen-state reads need TheGame as well. A test should pin down that behaviour is unchanged. Look should still report pickups with the right PickupKind from their image names. It should still skip dying sprites and hit roadside obstacles, and still mark craters and meteorites. Steer's level-above-2 meteor rule should still hold. An autopilot run over a level should produce the same crashes and pickups as before the rename.